Today every event the shell emits is evaluated straight away in every window, including hidden ones. That wakes the web process for pages no one is looking at. A hidden page should receive nothing until it is shown. At that point it should get only the latest payload of each event.

Right now ShellImpl::emit builds a script calling window.ovikBridgeEvents.emit and posts it to the main thread. There, each window's evaluate runs it through webkit_web_view_evaluate_javascript, whether or not the window is visible. Each push to a hidden window wakes the web process for nothing. I'll give WindowImpl a deliver(event, script) entry point and make evaluate private. deliver checks gtk_widget_get_visible and evaluates at once if the window is shown. Otherwise it keeps only the newest script per event name: it erases any held entry with the same event and appends the new one. Queuing every script would replay stale bursts, so I'm not doing that. The held_ vector lives on the main thread only, so it needs no lock.

In show(), after gtk_widget_show, I move held_ out, clear it, and evaluate the held scripts in the order they arrived. emit has to pass the event name along.

The test runs the probe hidden, sends pings n=1 and n=2, then shows the window. The page must report n=2 and never n=1.